The PNG fuzz rule checks a scene naming the file only by loading it with every image decoded at once. The renderer does not load scenes that way. It counts the scene's images when it loads the scene and decodes them later, when a frame has the memory for them. That path is never fuzzed, so it could accept a file the reader refuses, give a refusal in other words, or leave a layer whose image was never made. I want the PNG fuzz rule to hold for both loads, so each one ends the same way and with the same pixels.

Today the fault check for a PNG input runs the three readers against each other. It then loads a one-layer scene naming the file through vhost::loadSceneText with kImagePixels, and stops there. If the reader refused the file, the check compares the scene's error with a line of the form "png.scene:1: layers[0].source.file: cannot read <quoted path>: <reader error>". If the reader accepted it, the check compares the layer's raster with libpng's bytes: 8-bit pixels as red, green, blue, alpha, and 16-bit pixels with the channels rotated by one. That load decodes everything up front. The renderer instead declares images at load and makes them later, so a whole class of outcomes goes unchecked. It could fail to refuse a file with a broken IDAT, phrase the refusal differently, or hand out a raster that holds no pixels.

The fix is to run the same scene text a second time, the way the renderer loads it, and hold it to the same outcome. The scene fuzz target is getting a shared helper, RenderPath.h, with renderpath::load(host, text, name, dir, pixels, memory). It returns a Loaded with an outcome and an error, plus renderpath::imagesFault(host, made). I'll use those rather than rebuild declare-then-make here, so both fuzz targets agree on what "the renderer's way" means. The load needs a memory limit. I'll add kMemory at one GiB, which is far more than the frame of a scene with one image within the 1<<20 pixel budget needs. That way a memory refusal can't stand in for a file refusal, and the comment by kImagePixels should say so.

To avoid duplicating the pixel comparison, I'll pull it into a layerFault lambda. It should also check r->made() now that rasters can exist without pixels, and it runs after each of the two loads. The expected refusal line moves out of the refusal branch, since both paths compare against it. The first load's outcome is handled as before. A refused file must not load and must give exactly that line. An accepted file must load and pass layerFault. Neither branch returns early on success anymore, so control carries on to the second load.

For the second load, a refused file must come back as Outcome::ImagesRefused with the same error string. It also matters that nothing was left half made, so I'll finish with imagesFault(host, false). An accepted file must come back as Outcome::Made. Then layerFault must pass again, and I'll prefix its message with "the renderer's load:" so a failure shows which path broke. The check ends with imagesFault(host, true).

One edge case needs care. The header can read fine while the IDAT is corrupt, so the file is counted at load and fails only when decoded. That is exactly the case where the second load must report ImagesRefused rather than Made, and it must leave the image unmade. The scene fuzz target gets a similar dual-path check, and RenderPath.h has to exist for both targets. I should confirm that its load resets the scene as loadSceneText does. Otherwise the layer named "P" from the first load could mask a failure in the second.

Tests elsewhere should pin the rule that an unmade image is read by no one. Layer check-out, the smart render and the item's render must each return kImageNotMade until the image is made. A frame refused for its memory must also leave the scene's images unmade, and a later frame with enough memory must make them. For this target, the replayed corpus should still pass, and a PNG with a flipped IDAT byte should exercise the ImagesRefused branch.